Loading settings always asks the desktop's secret service for the SASL password, and saving always writes it there. That happens even when no SASL account is set. Reaching the service costs a thread, a D-Bus connection and most of a megabyte. Only ask it when a login needs the password, and still pick up the kept password when an account is set later.

Today CDatas::Load reads every text field except SaslPassword, then always calls LoadPassword. LoadPassword reads the file value and then SecretStore().Read. CDatas::Save always calls SavePassword, which writes to the store too. So even a user with no SASL account pays for the service on start and on every save. I will make the lookup a CDatas member. Load calls it only when an account or a file password is present, and it records that the service was asked. A public FetchKeptPassword covers an account set later: it reopens the registry and takes the kept password if the service was not yet asked.

The obvious alternative is lazy access through a getter. That would touch every reader of SaslPassword, so I prefer the flag. Save has to change as well. If it is never asked and holds an empty password, it must leave the kept secret alone rather than overwrite it with an empty string. So it writes only when asked or when a password is set.

TChatClient::ChangeSettings should call FetchKeptPassword after assigning the settings. A test with a fake store that counts reads should check two things: a save without an account makes no reads and keeps the secret, and setting an account and then fetching yields the kept password.